When leaving a car-control context (motor lab or program lab) while the control loop is still running, the loop's stop-mode report can reach the kit after the settings frame. The settings frame should always be the last thing the kit receives, so its final state is predictable. The tests should check that ordering strictly.

Today, on exit from ZVORA_LABMOTOR or ZVORA_LABPROG, TFMain::ExitContext calls FCar->Exit and moves on right away. A running loop reports the stop mode (the 2,2,1 frame) on its next pass, and that pass can land after the settings frame. The tests only checked that some stop frame came after the first mode frame, so they let the bad order through. In ExitContext, when the ESP is connected and ThESPCtlRun is set, I will wait through FUi.WaitUntil until FlastMode catches up with FMode or the loop thread dies. The wait is bounded by about a second, since one pass is a few 100 ms frames. I chose this over cutting the loop short because the report is still wanted.

The tests then have to pin the ordering. In typicalRequest, the informative frames after the back button should be exactly one mode frame, and the last byte frame should be the stop frame. Extra stop frames stay allowed by the loop that checks each frame. losingActivationWhileDriving should require the car-settings frame to be last.